Every repaint of a glowing display redoes the whole glow blur, even when the display shows exactly what it showed before. Repaints that leave a display's content unchanged, such as overlapping invalidations or a host that redraws often, should cost little. The glow should look exactly as it does now, at every pixel density and with a scaled editor.

Today applyGlowLayer is const. On each paint it builds a juce::GlowEffect, sets its properties with glowRadius times layerScale and the foreground colour, and applies it to a shallow copy of the layer image. That means a full Gaussian convolution every time, while the layer's pixels are often identical from one paint to the next. beginGlowLayer also allocates a fresh ARGB image on every paint. My plan is to do the blur myself, the way the framework's glow does it: a kernel sized from the radius times glowScale, then createGaussianBlur and rescaleAllValues. I keep the result together with a copy of the source layer and the radius it was blurred with. On the next paint I compare the radius and do a row-by-row memcmp of the pixels, and I blur again only if either differs. I prefer comparing pixels to tracking dirty state, because subclasses draw freely into the layer and a stale-state bug would be invisible until it bit. I reuse the layer image when its size matches and clear it. The kept source therefore has to be a deep copy and not a shared reference, or it would be cleared along with the layer.

The compare has edge cases. A change of size or format counts as different. A radius change, for example from a new layerScale when the window moves to a screen with a different density, forces a new blur. applyGlowLayer stops being const, and I have to check its callers, probably paintStepperFace and the subclasses' paints. The drawing itself stays as before: the blur in the foreground colour at glowAlpha divided by layerScale, the layer at that opacity, then the layer at full opacity. A test should pin down three things: the output is pixel-identical to the old glow, a repaint with unchanged content does not blur again, and changed content or a changed scale does.